In WMF playback, selecting a palette or region object wrongly changes the current brush to a hollow one. A shape filled after such a select then draws unfilled. Selecting a palette or region should leave pen and brush untouched. Pattern brushes should still draw hollow.

Today CREATEPALETTE, CREATEPATTERNBRUSH and CREATEREGION all fall into one case in playRecord. Each puts a placeholder GdiBrush{1, Qt::white, 0, {}} into a free slot so the object indices stay aligned. That is fine for the pattern brush, which really is a brush and which we draw hollow. For palettes and regions it is wrong. A later SELECTOBJECT on that slot is probably treated like selecting a brush, so the real brush is replaced and later fills disappear. The fix is not to skip the slot, because every later object index would then shift. I need a slot holder that selection ignores.

I'll add a GdiOther alternative to the GdiObject variant. Palettes and regions use it, and the pattern brush keeps its hollow GdiBrush. The select and delete handlers need a check that a GdiOther slot changes nothing and does not break any std::visit. A test should create a region, select it after the brush, and confirm the rectangle still fills.